Right now, opening the context menu on the properties view's value list from the keyboard (the menu key or Shift+F10) uses wherever the mouse pointer happens to be. It does not use the row that has focus. When the pointer is off the list, the menu may not show or may act on the wrong row. A keyboard request should act on the current row, the same as the menu key does elsewhere. The entry row should still get no menu.

The NM_RCLICK handler for IDC_VALUE_LIST reads QCursor::pos() every time and passes that point to OnContextMenu. So it treats every request as if it came from the pointer. A keyboard request arrives through the same notification, with the clicked item in the NMLISTVIEW. The pointer may be far away or over another row, so the menu lands on the wrong row or on none. I don't want to drop the cursor position entirely, because a real right-click should still act at the pointer. My fix is to cast the header to NMLISTVIEW and hit-test the cursor with ListItemAt. If the row under the pointer matches iItem, it was a pointer click and I keep the cursor point. Otherwise I pass POINT{-1, -1}. That is the usual keyboard convention, and OnContextMenu probably already resolves it to the focused row. If the header is null, I fall back to the pointer path so nothing breaks.

The test should park the cursor at -5000,-5000, select row 1 of two dc:Identifier values, and send NM_RCLICK with iItem 1. It should answer ID_MOVE_VALUE_UP before sending, then check that exactly one menu was asked for and that the order swaps. With row 2, the entry row, selected and clicked, no further menu should appear. That covers the case where the value-rows-only rule still holds on the keyboard path. The test needs QCursor included.